The client's command calls pass bare numbers for both the command id (4 for info, 3 for the block-device list, 5 for statfs) and the reply slot count, which is typed separately from the policy table it has to match. A reader cannot tell which server command a call makes, and if someone adds or removes a policy entry, the slot array and count silently fall out of step with the table. I want each call to name its command, and the slot count to follow the policy table by itself. The messages on the wire must stay exactly the same.

Today `text_cmd` takes an `int cmd` and a bare `const blobmsg_policy*`. It declares `blob_attr* tb[3]` and passes 3 to `sd_call`, trusting that both `kInfoPolicy` and `kLsblkPolicy` have three entries. It then reads the text from `tb[2]`. `zqsd_cli_statfs` works the same way, with `tb[9]`, a count of 9 and command 5. Nothing ties these numbers to `kStatfsPolicy` or to the server's command list. The same pattern runs through `sd_close_cmd`, `sd_stat_call` and the directory chunk fetch (42/44).

I'll move the command ids behind named `zqsd_cmd` constants from the shared command header, which the private header will include. The command parameters then take `zqsd_cmd` instead of `int`, so a stray integer no longer slips in unnoticed. For the slot arrays I'll size `tb` with `std::size` of the policy table and pass that same value as the count, which needs `<iterator>`. A `sizeof` division would also work, but it silently accepts a decayed pointer, while `std::size` refuses one. For the same reason, `text_cmd` will take its policy as a reference to an array of exactly three entries rather than a pointer. If either text policy ever changes length, the build fails at the call, which matters because `tb[2]` is read without any check. A template over N would accept any length and leave that index unguarded, so I prefer the fixed 3.

Several things still need a look. `sd_call`'s own command parameter type must accept the new type, whether it is changed too or relies on implicit conversion. `std::size` yields a `size_t`, so the count parameter's type needs checking. Every other caller of `sd_close_cmd` and `sd_stat_call` must pass named commands, and the header comments that still cite raw numbers may need updating.

A test should pin down that the request ids are unchanged: info still sends 4, the block-device list 3 and statfs 5. The enumerator values must equal the old literals. It should also confirm that statfs still decodes the fields it reads from `tb[2]` and `tb[3]` correctly, and that the info text is still copied from the third slot.